Refreshing a whole module for another author is slow. For every old line against every wanted line, the alignment builds a fresh scratch vector for the hole values. Module-wide refreshes on large modules should run faster without changing which lines pair up or what is written.

Align fills an n by m table of Pairing results by calling PairOf for every old line and every wanted line. PairOf declares its own std::vector<std::string_view> values each time and hands it to MatchEnd through the fits lambda. That is one vector per cell, and probably an allocation per cell once MatchEnd pushes into it. On a whole module the cost grows with n times m. The new refresh-for-another-author benchmark should exercise this.

I give PairOf a values parameter taken by reference. I declare one vector in Align before the loops and pass it to every call, so its capacity carries over from one call to the next. The risk is stale contents. This depends on MatchEnd clearing or resizing values before use, or only writing it, and I still need to check that. If it only appends, I have to clear the vector at the top of PairOf. Nothing should keep string_views from values in the returned Pairing beyond the call. pair.tail points into line, not into values, so that is fine. A test should confirm that alignment results match those from a fresh vector, including lines that follow a failed match.